The TOML writer and the JSON writer each carry their own copy of the same string-escaping loop, and the two copies have already drifted: one writes control-character escapes in upper-case hex, the other in lower case. Both writers should quote text identically from one shared definition.

Right now TomlString opens a double quote and walks the text byte by byte. It backslash-escapes a quote or backslash, turns any byte below 0x20 or equal to 0x7F into a \u escape with four hex digits via snprintf, and passes everything else through, so UTF-8 stays as it is. JsonString in the other file runs the same loop, except its format is "%04x", lower case, where TOML's is "%04X". Both the JSON and TOML basic-string grammars accept exactly this escaping, so keeping two copies only invites further drift.

I am moving the loop into one function in the systems namespace next to Figure, declaring it in that header with a comment naming both formats, and giving that file the cstdio include that snprintf needs. TomlString and JsonString become thin wrappers, so their callers stay untouched. I settle on upper case. TOML output then stays exactly the same, and JSON output changes only in the case of hex digits, which JSON parsers read the same way. A test should pin a quote, a backslash, a byte such as 0x1F, 0x7F and multibyte UTF-8 through both wrappers and expect identical results, with upper-case escapes.